Descriptors and handles in the platform layer are closed by hand: after each read, on each error path, in several private wrapper classes that do the same job. One missed close on an early return or throw leaks a descriptor in a long-running process. The goal is that every descriptor these files open is owned by one shared, move-only owner and closed exactly once, with behaviour otherwise unchanged.

In ProcessTable the loop over /proc opens each "/proc/<pid>/stat" with a raw int. It checks fd < 0, reads at most sizeof buffer - 1 bytes, and calls ::close right after the read. Today that works, but the close sits between the read and the n <= 0 check, so any later edit that adds a path out of the loop body must remember it too. I am holding the descriptor in the shared POSIX owner type instead, which closes it at the end of each iteration no matter how the body is left. I test validity with valid() rather than a sign check and pass get() to ::read. The parsing after the read stays as it is, and so do the pid filter and the O_RDONLY | O_CLOEXEC flags.

The same owner replaces the private Descriptor class in the file reader and the raw descriptors in the write stream and CreateTemporaryBeside. On Windows a handle counterpart takes over the error pipe and its event. While I am in this file, StartProcess only splits the command line, sets kErrorFileNotFound when splitting fails, and forwards to StartProgram. Nothing in it is POSIX-specific, so it probably belongs in shared code. Its callers and any Windows copy still need a look so that exactly one definition remains. A test should confirm that ProcessTable still lists the current process with its parent, and that repeated calls leave the open-descriptor count unchanged.